The kept-digits stop tests only stop a run at a file call, never just after one has gone through. That leaves untested the moment when a rename or lock-file removal has happened but the run has not moved on. A stop there must still leave the digits whole, the lock file gone, and a next run unchanged.

The table in KeptDigitsStops holds each stop case as a call pattern for the fault shim, the expected sequence of fault-point words, a signal and two flags. The kill case at "rename:*.partial" holds the call before it happens, so its digits stay under the temporary name. None of the cases hold a call after it has taken effect. For the rename, that means the file already has its kept name when the kill lands. For the lock-file unlink, the lock is already gone when Ctrl+C arrives, with the kept rename set to fail. The shim's ":after:1" form, which the lock tests also use, holds the process right after the call is made, so each new window needs only a new row.

The first row kills right after "rename:*.partial" and expects only the first placing step. The second sends SIGINT right after "unlink:*.txt.*.lock", with the failing keep step in its sequence. The flags flip from the existing kill row, probably because the digits now end under the kept name or are marked read-only. I still need to check what each flag means. The header comment needs a line for these two stops, which keep the digits as far as they got. The shared checks should then pin down that the digits are whole, the lock file is gone, a stop that waited reports where the digits are, and a rerun leaves them byte for byte.